Exporting the display to CSV can overwrite files it has no business touching. Today the only refusals are folders, non-regular files, and the catalogue itself. Nothing stops the user from picking the catalogue's journal or WAL file, the varolin.ini in use, the running program, or some other program or database that happens to sit in the folder. Any of these would be silently replaced and lost. Export should refuse every such target with a clear reason. The refusal should come before the "already exists, replace it?" question, and the file chooser should then open again so the user can pick another name.

Right now `refuseTarget` runs inside `exportStatement`, and it refuses only three things: a folder, an existing path that is not a regular file, and a path that `std::filesystem::equivalent` says is the catalogue. Everything else is written beside the target and renamed over it. That means an export can replace the catalogue's -journal, -wal or -shm file, the settings file holding Selections, hot keys and the catalogue path, the program binary, or an unrelated SQLite or Access database. The check is also only reached after the user has confirmed the file chooser. So the window can ask "replace it?" about a file we are going to refuse anyway.

I want a single public `targetRefusal(path, catalogue, settingsFile)` that returns the reason or an empty string. Both `exportStatement` and the window's chooser would call it. Keeping it as a throw inside the export would force the UI to attempt the export to learn the answer. A pure query lets the UI show the refusal, reopen the chooser on the same place, and only then ask about replacing. `exportStatement` gains a `settingsFile` parameter, defaulting to empty so existing callers still compile. It throws `InterchangeError` with the same text.

The order of checks matters. Companions of the catalogue have to be matched by name, because a journal or WAL that does not exist now can appear at the next start, and the engine would delete or replay it. So I compare against the catalogue plus each suffix with `FileKind::samePath` before asking whether anything exists. That helper probably also handles symlinks and "..", which the existing tests for the catalogue rely on; I should confirm it does. The settings file and `QCoreApplication::applicationFilePath()` come next. After them, `FileKind::specialKind` names pipes and devices, so the message says "a named pipe (FIFO)" rather than a vague "not a file". I still need to look at whether it also covers folders, since the old explicit `isDir` check goes away.

For existing regular files the rule flips. Only text may be replaced. I read the first 64 KiB and refuse in these cases:
- an ELF header or the executable bit, reported as "a program";
- the 16-byte "SQLite format 3" header;
- anything `JetFile::kindOf` recognises as an Access database;
- any NUL byte, unless the file starts with a UTF-16 byte-order mark, since UTF-16 text is full of NULs.

A file that cannot be opened reads as empty and is let through, and the rename will report its own error. The settings check is not skipped when no settings file is given, so `FileKind::samePath` must never match an empty settings path. The catalogue loop already guards against an empty catalogue.

In the window, a new `ChooseExportFile` loops. It shows the chooser, and on a refusal shows a warning and continues. Otherwise it asks about replacing only if the file exists, and continues when the answer is No. The export call passes `m_session.iniFile()`.

Tests should pin down each refusal by its message text: the companion -journal and -wal, varolin.ini, the running test binary, an executable script, a copied SQLite file, an Access file named .csv, a binary with a NUL, a FIFO, and /dev/null. The test also checks that a previous export and an ini that is not the one in use are accepted. The window test scripts the sequence "ini, cancel, existing csv, No" and checks that six dialogs are shown, that the refusal names the settings file in use, that the chooser reappears after the refusal, that the replace question is asked, and that the ini is left byte-for-byte unchanged.